During play, the game screen does little with the keyboard. Escape opens the pause menu, but the other keys fall straight through to the board and the menu. A player who tabs onto one of the screen's buttons and presses Enter gets the board reacting rather than the button. There are no keys of play of their own either. Keyboard play should work properly: play keys handled first, Escape pausing the same way as the "menu" button, and Enter pressing a button that was focused with Tab.

Right now GameScreen::keyDown deals with Escape inline. It calls renderStaticLayer(1) and, when there is a menu manager, opens "resumemenu". Whatever the key, it then passes the key and the click position to board.onButton and returns what Menu::keyDown says. onCommand repeats those same two pause lines for the "menu" button. I am moving that pair into openPauseMenu so that Escape and the button can't drift apart. The help button keeps its own renderStaticLayer call because it opens a different dialog.

The keys of play go into a separate playKey, declared to live in game_keys.cpp. It runs first and returns true when it has used a key, and then nothing else sees that key, not Escape handling, not the board, not Menu. Tab focus goes to a KeyboardFocus member, focus_. After Menu::keyDown has run, it records the key with noteKey(*this, key), and I keep Menu's result as the return value. mouseMove calls focus_.noteMouse() so that moving the mouse probably drops the keyboard focus. Where exactly Enter gets routed to the focused button instead of the board is inside those helpers, and I still need to check that board.onButton doesn't also fire on that Enter.

At the same time I'm changing helpPageForMode to take BoardMode rather than int, to match the header's BoardMode mode() and the BoardMode signatures elsewhere.

A test should pin down that Escape and the "menu" button both end up on "resumemenu". The harness's new waitFor and the shared startMode helper make that easy to write. It should also check that a key playKey takes never reaches the board, and that Enter on a focused button presses the button.